Many pictures and videos a practice has today are not recognised. PNG, WebP, HEIC, MP4, MKV and DICOM files count as unknown. So do files without an extension, such as a radiograph named "RADIOGRAPH". These files get stored as documents and cannot be viewed, printed or filtered as pictures or videos. Every place that writes or reads entries should classify files the same way. Modern formats and extensionless images should count as what they are, and older rows should display correctly.

Today the header offers only fileExtension and fileViewer for classification. fileViewer maps an upper-case extension to a viewer kind, and anything it does not know, PNG included, falls to 101. Nothing looks at the file itself. A DICOM export without an extension, or with an unknown one, therefore stays unknown. Each writer then stores whatever document type it was asked for. Rows that older writers saved as documents are also never shown as pictures. I could patch each caller's extension list. That would leave classification scattered and inconsistent, so I am putting one function, classifyFile, in this header instead. If the extension is known, it decides without opening the file. Otherwise at most 4 KiB of the head go to contentViewer. That function recognises picture, video and PDF signatures, for example the DICM marker at offset 128 or ISO ftyp brands, and returns 101 for anything else.

A writer then calls entryTypeFor and a reader calls shownEntryType, so that pictures and videos become type 1 or 2 in both directions. File dialog filters need kindPatterns and withKindPatterns so that the new extensions show up in them. The existing filter strings probably need a look too. Tests should check every extension in either case and confirm that a non-existent file is classified by its name. They should also check content signatures, that rtf stays 4 and tga stays 100, and that a folder whose name contains a dot does not count as video. A FIFO named picture.jpg must not block, because the extension decides before any read.